The help window's "Contact Velmora" link and its tooltip take the website address from a process-wide setting. Tests therefore have to set that global before they can build the view. The window should instead be given the site whose contact page it links to, like the other views that show portfolio links.

Right now HelpView's constructor reads PortfolioLinks::contact() when the button is clicked. It builds the tooltip through ContactView::contactLinkToolTip(), which also reads the global website address. That is why the test calls Endpoints::setCurrent in initTestCase. ContactView, OnboardingView and ProjectsBrowserView are moving away from the static accessors toward explicitly passed addresses. HelpView should follow the same pattern rather than be the one remaining view that reaches into shared state.

I'll have the constructor take a PortfolioLinks value ahead of the parent, so callers can't forget it. The header needs the PortfolioLinks include, and the class comment should say the contact page is that of the given links. The click lambda should capture links.contact by value, so the address stays fixed even after the constructor returns. The tooltip and accessible description should come from contactLinkToolTip(links). Whoever creates the help window will probably need to pass the links too, and that still needs a look. The tests should build PortfolioLinks::on with a fixed origin, drop the global setup, and check that the contact button opens that address.